The application-level helpers that sit next to the main app object are loose in the global namespace. These are the window-mode switch, the vsync crash guard, the input mapping and the keybinding type. Their names are generic enough to collide and do not show where they belong. Group them under the app namespace so that call sites, including the tests, say plainly that they use app-level machinery.

Today runVsyncGuard is defined at file scope at the end of the app source file. changeWindowMode, mapInputs and the keybinding struct are reached unqualified from the menu and controls code. letterButtons is a std::array<keybinding, 12>, releaseLetterButtons loops over keybinding, optionsAction calls changeWindowMode, and updateControls calls mapInputs. I am wrapping runVsyncGuard's definition in namespace app and qualifying its use in startApp. In prepareGame I qualify the changeWindowMode call as app::changeWindowMode. Probably the declarations in the shared header and the definitions of changeWindowMode, mapInputs and keybinding move into the namespace as well. That still needs a check across the project, because any unqualified user I miss stops compiling.

In this file I qualify rather than add a using-declaration. A blanket using would hide the point of the grouping, and there are only four sites. Argument-dependent lookup will not find app::changeWindowMode or app::mapInputs here, because the arguments are gameclass, graphics, platform and zarvivort types outside app. So each call has to be spelled out. The behaviour stays identical: the same twelve letter bindings and the same fullscreen toggle path. The FontSizes test that toggles fullscreen twice and checks the restored sizes just needs its calls qualified. If it still passes, it pins that nothing beyond names changed. A full build of every target is the real check that no caller was left unqualified.